The MainWindow directory-fetch test writes its own options file. It fills in the club endpoints and a complete passport by hand and serializes them inline. Other club-based tests probably need the same setup, so this test should use a shared helper and keep only the settings that matter to it: sound and music turned off.

In TheStartFetchesTheDirectoryOnce I build a TOptionValues by hand. I turn off SoundOn and MusicOn, copy RecordsEndpoint and StatsEndpoint from Settings (which comes from test::ClubAt), fill the passport with nick, country, city and sex, then stream BuildOptionsText into FDir / kOptionsFileName before calling Start. None of this is specific to the directory fetch. Only the sound and music flags are. Copying the block into every club test means each copy has to be kept in step when the option fields change.

I'll move it into a fixture helper, WriteClubOptions. It fills in the endpoints from the current Settings and a default passport, takes a callback to adjust the values, then writes the file. The callback keeps each test's overrides short and visible at the call site. It also has to run after Settings is assigned, because it reads the endpoints from there. The test should still check that Start fetches the directory exactly once and that StoreLink is picked up, so the refactor must not change the file that Start reads. Any other tests with a copy of this block probably want the same switch, which still needs a look.